Bringing a reused window-system buffer up to date costs more than it should. A frame's damage arrives as many short runs, most of them only a few pixels long. When the frame is already in the output's own 32-bit layout, each run still goes through a general, variable-length memcpy call, and the same per-run loop is written out twice, once for one frame's damage and once for catching up across held frames. I want the same-layout path to be cheaper for tiny runs, with identical output and identical dirty-row bookkeeping, because this runs for every buffer on every frame.

Today `PixelConverter::ConvertRun` checks `common_ && sourceBytes_ == 4` and, when that holds, calls `std::memcpy` with `4 * pixels` bytes. Otherwise it does a real conversion. Two callers run the same loop over `FrameRun`s. `ConvertDamage` runs it over `damage.cleared` and `damage.drawn`, and `DamageHistory::Bring` runs it over `At(n).runs` for every frame after `held`. For each run they compute the source with `frame.Pixel`, compute the destination from `run.row * outStride + run.x * BytesPerPixel()`, call `ConvertRun`, and call `rows->Add`. So every run, even a one-pixel one, re-tests the copy condition and makes a memcpy call whose size is unknown at compile time.

The cost comes from run sizes. Most damage runs are one to five pixels, and a variable-length memcpy has call and dispatch overhead that is large next to copying 4 to 20 bytes. I plan a small inline copier for 32-bit pixels. Above 32 bytes it still calls plain memcpy. From 16 to 32 bytes it loads a 16-byte head and a 16-byte tail, which may overlap, then stores both. From 8 to 15 bytes it does the same with 64-bit words. At 4 bytes it does one 4-byte copy. Because the size is always a multiple of 4, this covers every case. Zero pixels falls through and copies nothing, as the old memcpy of zero bytes did. Both loads finish before either store, so overlapping head and tail write correct data. The source and destination are separate buffers, so there is no aliasing concern.

Next, I hoist the copy test out of the per-run loop. I expose the condition on `PixelConverter` as `Copies()` so callers and `ConvertRun` share one definition. I also write one helper that takes a frame, a run list, the converter, the output and `rows`. When `Copies()` is true, it loops with the inline copier and computes addresses from `frame.topRow + run.row * frame.stride + 4 * run.x` directly. Otherwise it keeps the existing `ConvertRun` path and reads `BytesPerPixel()` once. `ConvertDamage` and `Bring` then both call this helper, which removes the duplicated loop. I also point `ConvertRun`'s own copy branch at the inline copier, so any other callers of it benefit too.

An alternative is to keep the loops as they are and only swap the memcpy inside `ConvertRun`. That still pays for the branch and the out-of-line call on every run, and the two callers stay duplicated. Another option is batching adjacent runs, but that changes what `rows->Add` sees, and I want the bookkeeping unchanged.

One point needs care. The fast path computes addresses by hand instead of through `frame.Pixel`. That assumes `Pixel(x, row)` means `topRow + row * stride + 4 * x` for a 4-byte top-down layout. It probably does, but I should confirm that in `FrameView` before relying on it. The order of `rows->Add` calls and their arguments are the same as before.

Tests should pin down byte-exact output of the copy path for runs of 1 through 9 pixels and for one long run. They should also check that bytes next to each run stay untouched, which catches an overrun in the overlapping stores. `ConvertDamage` and `Bring` should give the same buffers and dirty rows as before for both the 24-bit and the 32-bit source layouts. To measure the gain I'll add a benchmark that brings a 1920 x 1080 buffer up to date with 30000 flakes from a bgr24 source and from an xrgb32 source.